Building the temporary file name in WriteFileAtomic chains several string concatenations and a substring copy. This probably trips a compiler diagnostic on some toolchains and creates needless temporaries. The name should be assembled more directly, with identical results, so the build stays clean.

WriteFileAtomic picks a sibling temp path made of a dot, the first 200 characters of base, a dot, RandomHex(6) and ".tmp", then opens it with O_EXCL. It retries on EEXIST and gives up once tries reaches 8. The name comes from a chain of operator+ calls starting with a string literal plus base.substr(0, 200). Each step builds a new temporary string, and the literal-plus-string form is probably what some GCC versions flag with a spurious -Wrestrict warning, which matters if warnings are treated as errors.

I'll build the name in one string, starting from ".", then appending from base starting at position 0 for up to 200 characters, then the dot, the random hex and the suffix. The count form of append clamps to the string's length just as substr does, and position 0 is always valid, so short names still work and nothing throws. The result still goes through dir / name and .string(). The open flags, retry count and error text stay the same. A test should confirm that the temp name for both short and very long base names matches the earlier format, and that writes still land atomically.